The session placement reader works line by line and looks for keywords anywhere in a line. Because of that, a quoted part name with a blank in it is misread as bad place data, and a place record whose values run over several lines is not read. The placement only ends on a was_is or routes line, not at its own closing parenthesis. The reader should follow the session's nested structure. Quoted names should resolve as names, values may wrap, and the placement should end at its own close.

Today read_session_header and read_place_record pull whole lines and search them with strstr. A line holding "placement" or "place" anywhere matches, and the text after "place" is then parsed as raw characters. A quoted name like "R 1" is split at its blank, so the tests expect 30511 "reading place data". The record's values are only fetched from a following line when nothing follows the keyword. The placement ends only when a was_is or routes keyword appears, so an empty placement is closed by hitting the routes line. I am moving both readers onto tokens. The header skips to each open paren and checks the next atom. session and base_design heads go through record_head, which replaces the fixed line cut. The record reader takes the depth at which the placement opened and returns false once the reader drops below it. resolution and place are now recognised only as the head atom of an open list.

The tests need to follow. A quoted name with a blank now reaches part lookup, so it fails with 30522 "locating part" on line 3. A place whose values wrap over lines reads on. When it then fails with 30511, the reported line has to be the one where the reading stopped, line 5. That is probably what the new line field in the record feeds. The test where keywords end the placement now needs the placement's own ")" before routes. Its comment should say that the close ends the placement, with or without a was_is after it.